The game tests set and check `TGame::State` and `PrevState` as bare integers such as 1, 2, 30, 31, 36, 37 and 38. Nothing in those tests says which screen a number means. A reader has to go and find out that 37 is the picture lock, 30 the lanterns and 1 ordinary play. A mistyped number still compiles and can quietly test the wrong screen. The close-up lock tests, and the tests for the other mini-games, should refer to game states by name. That makes each test's intent clear, and a future renumbering stays in one place.

Right now the close-up tests work directly with raw state numbers. The test for a picture lock still solving sets `g.State = 37` before `CreateUnLock(4)` and expects it to still read 37 afterwards. The picture-lock test starts at 37 and expects 1 once the lock returns to the wall of s1_1. The card-puzzle test starts at 30 and expects 1 after `CreateUnLock(5)`. The test for a close-up closed before it is ready starts from 1. Each literal only makes sense if you already know the game's state numbering, and that knowledge is spread across every test file that touches `State`.

I'll use named state constants from a game-state header. The matching tests elsewhere already point the same way: 37 becomes `game_state::Picture`, 30 `game_state::Lanterns`, 1 `game_state::GamePlay`, 31 `game_state::Maneken`, 2 `game_state::Menu`, 36 `game_state::Notebook` and 38 `game_state::Fly`. In this file I only need to include "game/GameStates.h" and swap the literals. The other option would be local constants or comments in each test file, but that duplicates the mapping and can drift out of step with the game. One shared header used by game and tests alike keeps a single source of truth. I also keep the values the same, so this is a readability change and not a behaviour change.

The main risk is mapping a number to the wrong name. I'll check each substitution against the values the constants actually hold, and make sure the comparisons still compile. If `State` is an integer field and the constants are integer-valued, `EXPECT_EQ` works unchanged. If they turn out to be a strongly typed enum, the field type or the assignments need a look. Some call sites, like `Run(31, ...)` and `Run(37, ...)` in the mini-game screen tests, still pass numbers into a `uint8_t` parameter. That suggests the constants are plain integral values. Those remaining literals can be converted later. The same file's handler kinds are moving to `THandlerKind`, and that fits the same cleanup.

The tests should keep pinning down the same things as before. While an auto-close is due or the picture lock is solving, `CreateUnLock` leaves the close-up open and the state at Picture. Leaving the picture lock or the card puzzle returns to GamePlay. After the change, every assertion should hold exactly as it did, which confirms the names map onto the old numbers.